Two fuzz harnesses for zone loading each decode the first input byte into engine settings (disk streaming, 16-bit samples, stream buffer size) and set the sample memory limit, using copies of the same code. The two copies can drift apart. One shared definition of that setup is wanted, so both harnesses stay in step.

Today each harness reads data[0] as flags. Bit 0 sets diskStreaming, bit 1 sets use16BitSamples, and bits 2-3 pick streamBufferFrames as 1'024 shifted left by 0 to 3. Each then caps sampleMemory at 64u << 20. The second harness also keeps flags in a local variable, because later it tests bit 4 to choose 4 or 2 for writeRaw. A fix to one copy would not reach the other, so the corpus bytes would start to mean different things in each harness. I'll move this into an inline helper in the shared header that both harnesses already include with MInstrument and MZone. It takes the engine and the byte, and the header comment on it becomes the one place that documents the layout.

Bit 4 is used by only one harness, so the helper leaves it alone. In that harness the writeRaw check will read data[0] & 0x10 directly, since there is no longer a flags local. The size guards of 1 and 3 stay as they are, so data[0] is always read within bounds. Existing corpus bytes should map to the same settings as before. A good check is to replay saved inputs through both harnesses and confirm the decoded settings and coverage do not change.